The four tables that give each report routine its line numbers per step (book, sheet, row, column) are spread one field per line and laid out differently from each other. That makes it hard to compare them and to see which steps the routines share and where they differ. The sheet, row and column tables also lack a next-sheet step, with nothing saying that this is on purpose. I want the tables readable side by side, that omission explained, and the numbers left unchanged.

Right now kBookSteps, kSheetSteps, kRowSteps and kColumnSteps are designated initializers of RoutineSteps, each wrapped by the formatter into a column of its own. To see that the row and column routines differ only in itemMarker (128 against 132), or that the book routine alone sets nextSheet, the reader has to line the blocks up by eye. The comment above them says every routine opens at kOpenStep. It says nothing about why three of the tables have no .nextSheet.

I'll write each table as a single row, with the fields in the same order everywhere, and pad the opening braces so that .load, .beginItem and the rest fall in the same columns. The book table's extra .nextSheet gets a line of its own above its row, so that the shared fields still line up. The formatter would undo this alignment, so the block goes between clang-format off and on markers. Tweaking the formatter settings for the whole project just to keep this one table is the other option, and I'd rather not. I'll also extend the comment to say that only the book routine has a next-sheet step.

No behaviour should change. Every value has to be copied exactly: book 110, 112, 120, 134, 106, 126, 136, 140; sheet 114, 122, 136, 112, 128, 138, 142; row 108, 116, 136, 126, 128, 138, 142; column the same as row except itemMarker 132. Designated initializers must follow declaration order, so keeping the existing field order means the reformatting can't break compilation. The existing report tests probably already pin down these line numbers. If they still pass, that confirms the values survived the reformatting.